When an archive's central directory has a record whose extra field length reaches past the end of the directory, the reader does not treat the directory as broken. It should fall back to the local headers, as it already does for other corrupt directories, so such archives still open.

In scanLocalHeader, each pass of the record loop checks `recordsSize - position < uint64_t(ZipFileHeaderSize)`. Both values are unsigned 64-bit. After a record, position probably moves on by the name, extra field and comment lengths. If a bogus extra length such as 0xFFFF pushes position past recordsSize, the subtraction wraps to a huge number. The check then passes and the loop goes on to read a "record" outside the directory data. I will test `position > recordsSize` first, with short-circuit, so the subtraction only runs when it cannot wrap. I prefer this to bounds-checking each length when position advances, because one guard at the top of the loop covers the extra field and the comment alike. When position equals recordsSize exactly, the difference is zero, which is below the header size, so that case still counts as broken.

The test belongs in brokenCentralDirectoryFallsBackToLocalHeaders. I will make a copy of packed, write 0xFFFF into the extra field length at directory + 30, and add it to the rows as "extra field beyond the directory". It must fall back the same way the name-length and local-offset rows do.